Sending large batches of statements through a service connection is slower than it should be. Each call builds its request text in a brand-new buffer, so a batch of several megabytes has its memory freshly faulted in on every call. Repeated calls on the same connection should reuse that memory. Concurrent calls from several threads must still work without waiting on each other. Very large requests must not pin memory afterwards. The login request must not leave the user's password in memory once the login call has returned or failed.

Today TServiceConnection::Invoke sets the session ID, calls EncodeRequest(Call) and passes the resulting string to FChannel->Send. EncodeRequest does estimate the size up front, counting JSON parameters by their raw text, and reserves it. But the string is a local that is freed when the call ends. For a big batch the allocator probably hands back fresh pages each time, so the cost is less the copying and more the page faults of megabytes of new memory on every call.

I will split EncodeRequest into an overload that writes into a caller's string, clearing it first and reserving as before, and keep the returning form as a thin wrapper so other callers stay unchanged. The connection then keeps an FRequest buffer that is reused from call to call. Invoke is probably reached from several threads, and I do not want them to queue behind one buffer while a send is in flight. So Invoke takes FRequestLock with try_to_lock. The thread that gets the lock encodes into FRequest. Any other thread falls back to a private string, as today. A thread_local buffer would keep one buffer per thread instead of one per connection, which is why I am not using it. After sending, a buffer whose capacity exceeds kKeptRequestCapacity (16 MiB) is swapped with an empty string, so a single huge batch does not stay resident.

Keeping the buffer means the Login request, which holds the password, would stay in memory. In Login I will add a scope guard whose destructor takes the lock (blocking, this time), runs explicit_bzero over the buffer's contents and clears it. Because it is a destructor, this runs on the early false return, on success and on an exception alike. The header needs the new overload, the mutex, the buffer and the constant.

Tests should check that encoding into a reused, non-empty string gives exactly the same text as the returning form. They should check that FRequest is empty after Login, whether the answer is true or false. They should check that a request larger than the threshold leaves no large capacity behind. Finally, concurrent Invoke calls should each get their own correct answer.